The receive benchmark only has burst, paced and ping-pong modes. In each of them the sender and the receiver run at the same time, so the measured rate mixes how fast datagrams arrive with how fast the receiver handles them. What is missing is a way to measure how quickly each receiver (plain recvfrom, liblo and the Qt-based tarvex server) drains datagrams that are already sitting in the socket. I want a "backlog" mode: the datagrams are queued while the receiver waits, then the receiver drains them. The rate and the CPU time should count only the draining.

Right now runRecvfrom loops on a blocking recvfrom until EndOfStream reports the end, and runLiblo loops on lo_server_recv_noblock with a 20 ms timeout. Both measure CPU from just before startSender to the end of the run. So the CPU figure includes time spent waiting on a sender that is still producing. For a backlog measurement that is the wrong window. The receiver has to stay out of the socket while a round is queued, then read as fast as it can until the socket is empty, and only that stretch should count.

The shared side provides the handshake. waitForRound marks the receiver as paused and spins until the sender flags a round ready, or returns false once the sender is done. The sender queues rounds of BacklogRound datagrams with its burst path. In recvfrom I move the per-datagram work into a helper, receiveOne, which takes the recv flags. The existing mode keeps the blocking call with flags 0. Backlog calls it with MSG_DONTWAIT and loops until recvfrom fails, which means the socket is empty. For liblo, lo_server_recv_noblock with a timeout of 0 returns a count, and I loop while it is above zero. In both cases I add up processCpuSeconds only around each drain, so the spinning inside waitForRound is left out. The non-backlog paths keep their current behaviour, but I move the cpu subtraction into the else branch.

On edge cases: a failed recvfrom is treated as "nothing came". That is correct for EAGAIN, but any other error also ends a drain early, and the summary's lost count would show that. A datagram that lands after the drain has emptied the socket stays queued and is picked up in the next round's drain. After the last round, waitForRound returns false once senderDone is set, so anything still in flight then is simply not read. A round has to fit in the socket buffer, which the BacklogRound comment already assumes.

Other files change with this. The tarvex runner needs the same split, done with timers inside its event loop. summarize computes the backlog rate from per-round handled timestamps, and modeName needs a case for the new mode. Whatever parses the mode name from the command line probably needs "backlog" added as well, which I still have to check. A test should check that backlog runs of each receiver finish, report all datagrams handled with none lost, and give a nonzero rate, and that the CPU time is below the wall time of the run.